During a program download or upload, the transfer keeps the controller link held from its first call to its last. It still does so while a message box waits for the user. Polling, the connection manager and DDE all stall until someone clicks. The boxes a transfer puts up should let the link go while they are open, and the transfer should take it back afterwards.

Today frmLoadMain::Command1_Click takes a ControllerLink::Hold for the whole transfer. Every MsgBox it or its callees show then blocks with that hold in place: error reports, the file-selection warnings, the "overwrite?" question, and the "Download Non-Volatile Registers?" question. The hold is meant to keep other users off the link during the library calls, not during a wait on a human.

Holds can nest, and a box can come from deep inside one. So I am keeping a per-window-thread chain of wrapper holds, with its head in a file-local pointer. Each wrapper records the wrapper it sits inside and owns an optional ControllerLink::Hold. The box function walks the chain, resets every live hold, shows MsgBox, and re-emplaces those holds on the way out through a scope guard, so an exception still retakes them. Only holds that were actually live get retaken. Every transfer box call site switches to this function, and the bare Hold in Command1_Click becomes the wrapper.

The link may change while it is let go. Callers have to check afterwards, and DownloadRegisters re-checks ConnectionHandle and up() after its question. A test should pin down three things. Polling proceeds while a transfer box is up. Nested holds are all dropped and then restored. A link lost during the question aborts the register download with nothing written.